When something is undone, the short message beside the spin buttons ("Undone: Add Course …") is cut off if the name is long. The message area is a fixed width. The whole message should show so users can see exactly what was undone.

Right now layoutMessagePanel puts m_actionmessage at a fixed offset of 250 * pt from the right edge of the strip. It ends 8 pixels before the spin buttons. That width never changes with the text. So "Undone: Add Course" followed by a long course name gets clipped. The layout also runs only when the panel resizes, not when showAction sets new text. So even a text-aware layout would not update on its own. My plan is to measure the text with the label's fontMetrics plus a small margin, and move actionLeft further left when the text needs more room. The left message must still keep at least a third of the strip. Very long text can still clip below that limit, which is better than hiding the main message. I also need to run the layout again in showAction and in messagetimer_Timer, so the label grows when text arrives and shrinks back when it clears.

The test adds a course with a long name through the CLI and triggers undo. It finds the QLabel named "actionmessage" and checks two things: that the text is exactly "Undone: Add Course " followed by the name, and that contentsRect().width() is at least horizontalAdvance of the text. That check proves the message is not clipped. It also confirms the data files match the earlier state after the undo.